The name entry screen tells players that names may only use half-width letters and digits, up to 12 characters, with "taro2024" as the example. Japanese names are now meant to be accepted, so the screen misleads players and should say so and show an example.

NameEntry() paints a fixed screen: a heading, a "名前:" label beside a Well for the input, and two help lines below. The first help line restricts names to half-width alphanumerics up to 12 characters, and the second gives "（例: taro2024）" in the muted colour. Once Japanese input is allowed, that first line contradicts what the field accepts. I keep the 12-character limit in the wording, since the limit itself is not changing here, and replace the restriction with a plain statement that Japanese works. I extend the example with a kana name, はなこ, so both kinds show side by side.

The new strings must still fit the 700-wide, 24-tall rectangles at the same fonts. Both stay about as long as before, but a render check is worthwhile. Whatever validates names elsewhere probably needs a look so it really accepts Japanese. Any image or snapshot test of this screen should pin the new text.